The link header's threading notes say Transport calls receive() and tick() only from its I/O thread. That no longer holds: Transport now runs a link's cryptography on its packet threads when the I/O thread is busy, and inline on the I/O thread otherwise. The Link and LinkHost comments, and the wait_closed() caveat, need to state the real contract. Callers and implementers need it: one packet of a link at a time, in arrival order, on either kind of thread. Receipt and channel callbacks run on whichever thread calls in.

The header documents the threads in three places. The class comment says receive() and tick() are called by Transport on its I/O thread. The LinkHost contract says both are thread-safe, are called from the I/O thread, and that receipt callbacks and Channel::packet_delivered / packet_timed_out run inside them "on that thread". wait_closed() warns that it is not for the stack's own threads because the I/O thread closes links. Transport now sends a link's packets to that link's SerialExecutor on the packet pool, in arrival order. While handling them takes the I/O thread only a small share of its time, it handles them inline instead. So receive() can now run on a packet thread, and every sentence that names only the I/O thread is wrong for it.

The fix is documentation only, because Link already locks its state and was described as thread-safe. I am not adding a thread-affinity assertion. Instead I restate the guarantee that matters: for a given link, receive() is called from one thread at a time and in arrival order. That is what keeps the packet order and the callback ordering through the SerialExecutor valid. tick() stays on the I/O thread. Receipt and channel delivery callbacks now run "on the calling thread" rather than "that thread". wait_closed() must list the packet threads too, since a LINKCLOSE received there closes the link, and blocking on one could stall the pool.

The Channel outlet comment about where delivery reports come from says the same I/O-thread-only thing, so it changes alongside. Tests that check a thread id inside receipt callbacks would probably fail once packets move to the pool; they should check ordering per link instead. A useful check is that a burst of packets for one link, handled on the pool, still runs receive() in arrival order and never two at once.